The master test harness can only type a value into a form field and commit it the way Enter does. Tests of grid editors, where a cell is addressed like "0:rate", need the same commit path, so they can check that a bad figure is refused.

Today `MasterApp::set` fetches `form()`, relayouts, focuses the key, puts the text into `edit` as UTF-16, clears `fresh` and calls `commit(false)`. It returns false when the value is refused, and the form's error line gives the reason. The only form-specific part is the call to `form()`. The rest uses `relayout`, `focus`, `edit`, `fresh` and `commit`, which I expect live on the `Editor` base, though I still need to check each one is declared there and not only on `FormEditor`. So the fix is to lift the body into a static `set_in(Editor&, key, text)`. `set` stays as a one-line wrapper over `*form()`, and existing callers don't change.

Copying the body for a grid would let the two drift apart. A template adds nothing when the base already has the interface. I still need to confirm that a grid's `focus` accepts a "row:column" key like "0:rate". A test should pin down two things. A refused cell value makes `set_in` return false and sets the editor's error line. An accepted value lands in the cell.